Multi-terminal DC lines in a RAW file are not supported today. The reader skips past them, and a case that has one in service is refused. Users with such systems cannot load or solve those cases. The wanted outcome: read each multi-terminal DC line's first line, converters, DC buses and DC links into the case, with the field layout that each RAW revision uses, so the solver can work with them.

At the moment the multi-terminal DC section goes through count_multi_terminal_dc. That function counts the record by its MDC status, reads NCONV, NDCBS and NDCLN, and then steps over that many following lines without parsing them. The section is marked refused, so any in-service line stops the case. To read the record properly, the reader needs field layouts in the per-revision row table, in the same way the two-terminal and VSC lines already have theirs. I am adding four record kinds: the line, the converter, the DC bus and the DC link. The first line is keyed by number I up to revision 29 and by NAME from 30. The DC link gains a metered-end field MET from revision 31, so the link row splits at 30 and 31. The converter and bus layouts hold across 23 to 36. That brings the table from 47 rows to 53.

The section entry then points at Rec::mtdc_line and a new read_multi_terminal_dc. The refusal status and the skipping code go away, along with the array include that they used. The converter reuses LccConverter and the shared lcc_eq equations. Tests should check several things: the version boundaries at 29/30 and 30/31, a numbered line taking its number as its name, MET being skipped correctly, and rejection of a record with fewer than two converters, a converter without a DC bus, or a link to an undefined DC bus.